The D2XX wrapper sources, the fake D2XX used by the tests, and a few other files do not match the project's formatting style. Comments are misaligned, one-line function bodies appear in some files and not others, and some call wraps break at odd places. Bring them in line with the formatter so later diffs show only real changes.

In this header, the trailing comment on `IsLoaded()` is one column off from the comment on `LibraryFileName()` below it. The `SetDataCharacteristics` wrapper declaration is wrapped across two lines even though it fits on one at the current column limit. The companion sources have the same kinds of drift. Short bodies such as `D2XX::Close`, `Purge`, `CyclePort`, `SetTable`, the `TFakeD2XX` constructor and destructor, and the stub `FT_*` functions are written on a single line, while the formatter expects a braced multi-line body. Long call expressions in the single-instance helper and in the logind `Inhibit` call are also broken at points the formatter would not choose. This looks like code written before the formatter configuration was settled, or code that was never run through it.

The fix is to run the formatter rather than hand-edit, and to touch only whitespace and line breaks. That means no signatures, names or logic change. The fake table and the vendor wrappers must keep compiling and behaving the same. A rebuild plus the existing D2XX and sleep-prevention tests should be enough to show nothing moved. A format check could guard against this drift coming back.